The GDB framing helper in this test file duplicates checksum and framing logic that should live in one shared place. Tests framing GDB packets should use a single implementation, so that a fix to the framing format does not have to be repeated in several copies.

Right now this test file has its own frame function. It sums the payload bytes as unsigned chars, formats the low byte as a two-digit lowercase hex trailer after '#', and prepends '$'. The same logic probably exists, or is about to exist, in a raw GDB client helper used by other tests. Keeping private copies risks drift, for example one copy masking the sum differently. I'll include RawGdbClient.h and make the local frame a thin forwarder to RawGdbClient::frame. I'm keeping the local name rather than renaming every call site, because that keeps the churn small and the existing tests read the same.

I still need to check that RawGdbClient::frame is a static member that returns std::string. It must produce byte-for-byte the same output: the '$' prefix, a lowercase two-digit checksum, and the sum taken modulo 256. The build has to link wherever that helper is defined. A small test should pin the output for a known payload, including an empty payload (checksum 00) and one whose byte sum overflows 255.